The Win32 sources and tests are wrapped inconsistently. Some calls and signatures break early even though they fit well within a wider line limit, while others run past it. Reflow them to one consistent width so the code reads uniformly and formatter checks stop flagging these spots.

In this test the CreateWindowExW call for the doomed window is split after the tenth argument, with the trailing nullptrs on a continuation line. That is the shape a narrower column limit produces. The formatting now in use allows a wider line, so the whole argument list fits on one line after breaking at the assignment. The surface and plain-window procedure signatures, the UpdateLayeredWindow call and similar spots elsewhere reflow the same way. Going the other direction, the StartTimer guard with SetTimer in the surface code is too long and needs its body moved to its own line.

This is a pure reflow. The window class, styles, size, the Subscribe call with kFrameTimerId, the DestroyWindow call and the PumpUntil check all keep their behaviour. The test should keep passing exactly as before, with a subscribed window that gets destroyed still dropped at the next frame.